On an empty project, the tool bar's Export button is disabled, yet the File menu's "Export…" item and its Ctrl+E shortcut still start an export. Export should only be possible when the project has something in it. The menu item should look disabled at those times, and the shortcut should do nothing, so that an empty export cannot be started from anywhere.

The File menu is built with a small `command` lambda. It adds an action, sets its shortcut and connects `triggered`, but returns nothing, so "Export…" has no handle for managing its enabled state. It always calls `ctrl.p_export()`, and `p_export` only checks that `blkExportMovie` is set. Only the tool bar button reflects the empty-project state. I will have `command` return the action and, on the menu's `aboutToShow`, copy `window->btnExport->isEnabled()` onto it. That reuses the button's existing notion of "something to export" instead of duplicating the project-contents logic. The catch is that `aboutToShow` only fires when the menu opens. A Ctrl+E pressed without opening the menu still triggers the action, and its enabled state may be stale.

Because of that, `p_export` itself must also refuse when `m_window->btnExport` is disabled. This guard in the controller is the real fix, and the menu update is cosmetic. A test should call `p_export` on an empty project with a counting `blkExportMovie` and expect no call, then add an item and expect exactly one.